When the window asks the library model for counts under options it has not counted yet, the model counts all the records right away on the window's thread. On a large library the window freezes while the count runs, and it freezes again every time the user flips an option. I want such a count to run in the background. Until it arrives, the window should keep showing the last counts and be able to tell that a newer count is coming. A count asked for later should replace one still in progress. A count that finishes should stay with the records, so that returning to those options costs nothing.

Today `aggregation` checks whether `cachedOptions_` and `cachedGeneration_` match the request. On a miss it calls `file_.records.aggregation(options)` synchronously, compares the result with `cachedAggregation_`, stores everything and then emits `cachedAggregationChanged` and `cachedOptionsChanged`. That synchronous call is the stall. The records can already hold counts made ahead of time (`countAhead` exists), so I will first ask them through `counted(options)`. Only when they have no count does the work go to a worker. An empty list still counts inline, because there is nothing to count.

I will move the store-then-announce part into `keepCount` so that the inline path and the path that finishes a background count share it. The ordering rule, where everything is stored before any signal, stays in one place. `recount` starts an `Aggregator::aggregate` on `ScanThreads`. The result is posted back, attached to the records, and then handed to `finishRecount`. That function ignores anything whose generation or options no longer match `recount_`. If the same request is already running, the new call does nothing. A different request stops the older one first. Every path that makes a pending count moot calls `dropRecount`: a cache hit, a synchronous count, `applyFile` after bumping `fileGeneration_`, and `stopScan`. `dropRecount` stops the worker and emits `recountingChanged` only if something was actually pending. The header needs the `recounting()` getter, the signal, and the `Recount` state.

The existing tests read counts straight after asking, so they will need a helper that waits for the count. A new test should pin down several things. The last counts stay while the model is recounting. A superseded count never reaches either the cache or the records. A finished count reaches the cache with one announcement. Asking for those options again later returns immediately with no recount.